The plugin's test suites each build their own session fixture and their own helpers. The dimension-tool tests start a host and plugin driver by hand. Several files join a text frame's runs into a string with the same copied loop. There are two point-comparison macros, EXPECT_PT and EXPECT_POINT. EXPECT_PT quietly picks up a `kTol` from whichever file includes it, and a test that needs a different tolerance falls back to a `Near` helper. I want the tests to share one session setup, one way to read a story's text, and one point assertion whose tolerance is visible at every call site.

In this datum test file, the `Placements` helper walks the last dimension group. For each text frame it concatenates `a.story.runs` into a string before recording the text, the matrix position, the angle and the justification. Point checks use `EXPECT_PT(p, H, V)`, which the dimension-tool header defines as a do-while pair of `EXPECT_NEAR` calls against `kTol`. The header comment says the including file sets that constant. The dictionary-write failure test reaches the host through a `std::unique_ptr`, so it calls `host->failDictionaryWrite` and `host->allowDictionaryWrite`.

The need is duplication and hidden coupling. `DimensionToolTest` repeats a `SetUp`/`TearDown` pair that other suites probably also have: it makes a Host, passes `PLOTWISE_RESOURCE_DIR` into the driver options, loads `PluginMain`, runs startup and opens a document. The run-joining loop is copied in at least three places. `EXPECT_PT` reads a tolerance the macro never names, while `EXPECT_POINT` in the draw-tool tests is a second macro for the same check. When the depth-shape cylinder test needs 2e-3, it cannot use either macro and calls `Near` inside `EXPECT_TRUE`. A failure there reports "false" and `what`, but not the coordinates.

I am moving `DimensionToolTest` onto a shared `plugintest::PluginSessionTest` base. Its `SetUp` calls the base first, returns if `HasFatalFailure()`, and only then applies `PlainStyle`. The point assertion becomes a single `EXPECT_PT(p, h, v, tol)` with the tolerance as a required fourth argument. I considered keeping the three-argument form and adding an overload, but a macro cannot overload on argument count cleanly. A defaulted tolerance would also keep the same silent reliance on a file-level constant. Spelling `kTol` at each call is noisier, but a reader can see what each comparison allows, and the cylinder test can pass 2e-3f directly. For the story text, one `readback::StoryText(a)` replaces the copied loops, so every file joins runs the same way.

The cylinder test adds `<< what` after `EXPECT_PT`. The shared macro therefore probably cannot be a bare do-while any more; it has to accept a streamed message, and I still need to check it does. The base fixture apparently holds the host as a plain object, so calls on `host` here become member access. That affects the dictionary-write test, including the loop that counts how many writes `allowDictionaryWrite` still permits before setting the failure point at `kPlenty - 1 - left`. The counting logic does not change. The header also drops its own `Rect` and `Alerts` helpers. I should confirm nothing in this file uses them under those names unless the base now supplies them.

In this file, every `EXPECT_PT` gains `kTol`: the running-layout placements, the JIS datum line at -30, the nearest-style placement at (50, 34), the upright aligned label at (50, 174), and the loop over the datum witness line at (0, 4). The tolerance at each of those checks is the same constant the macro used before. Other suites move the same way: the scallop, revision-bubble, chain-line, three-point-circle and depth-shape tests. `EXPECT_POINT` calls switch to the four-argument form, and I still need to check the draw-tool suites carry a `kTol` of their own.

No behaviour under test changes, so the evidence is that every suite still passes with the same expectations. That covers the running-layout labels "0.00", "250.00" and "100.00" at a 90° angle and the dictionary-write test expecting `kOutOfMemoryErr` on the second drag. A point that is really out of tolerance should still fail, now with the h/v message the macro prints. For the cylinder centre, that replaces the false from `EXPECT_TRUE`.